The gpsd-side code keeps private copies of small helpers. The epoll watch and rewatch routines appear twice, and the filter that pulls a clean, printable NMEA sentence out of a received line appears in both the gpsd path and the share writer path. The duplicates can drift apart, so a fix to one copy would be missed in the other. Each helper should live once and be shared, with behaviour unchanged.

Today this file has its own anonymous-namespace Watch and Rewatch, which fill an epoll_event with a token and events and call epoll_ctl with ADD or MOD. It also has PrintableSentence, which skips to the first "$" or "!" and returns an empty view if there is none, or if any byte falls outside 0x20–0x7E. Another gpsd source file carries identical Watch and Rewatch, and the share code carries its own PrintableSentence. I move PrintableSentence into the NMEA protocol module next to the checksum helpers, since it is about sentence text and not about gpsd. The epoll helpers go into a platform epoll header. Each caller then includes the header it needs and drops its local copy.

Callers keep the same names and signatures, and the bodies move over unchanged. So Watch still reports ADD failures, Rewatch still ignores MOD failures, and the sentence filter keeps its exact bounds. The platform header needs a look to confirm it declares these helpers in the kvgps namespace. A unit test for PrintableSentence should cover these cases: leading noise is stripped, a line with no "$" or "!" gives an empty result, a "!"-prefixed line is kept, and a control or high byte anywhere after the start gives an empty result.